When no VLC installation folder is known, starting to watch or record still tries to launch a player. The resulting program path is "/vlc" or some other file, and nothing may run at all. The user should just see the "VLC Player was not found on this PC" notice, and no process start should be attempted. Otherwise an unrelated file could be run, and the failure depends on whatever sits at that path.

Today StartPlayerProcess terminates any current m_player and then hands playerProgram(Label4) to the player launcher, whether or not Label4 is set. Only once the launch fails does it look at Label4.isEmpty() to choose between the "not found on this PC" wording and the launcher's error. So with no player folder, a start is still tried on a path built from an empty folder, which ends up as "/vlc", another file, or nothing. If something happens to exist there, it runs. The check needs to come before the launch. I also want it after the m_closing and empty-arguments guard, and before m_player is terminated, so a missing install does not kill a player that is already running.

The error path now sets m_playerNotice and calls showNotice in two places. I'll move that into a small showPlayerNotice helper, declared in the header, so both cases remember the notice for a later successful start to clear. The missing-player test should check that the launcher's start count does not change when Label4 is empty, while an uninstalled but set folder still counts its attempts.